Saving a Web Connector session as a company data file currently builds the whole file in memory from every response document before writing it. For large sessions this can use a lot of memory. The file should be written piece by piece as responses are read. It must still be private and written whole or not at all, and a write failure such as a full disk should be reported, naming the target.

Today PrivateFileReplacement only hands out a temporary path that another library fills by path. commit() then flushes it and renames it over the target. Without commit() the temporary file is removed. The only byte-writing helper, writeAndSync, writes and fsyncs in one go. That fits writePrivateFile's single buffer, but not output produced in pieces. The saving code gathered all responses into one pugixml document through CompanyDataFromResponses, then serialized it. I want to stream instead, so the replacement needs an append operation on its open descriptor.

I'll split writeAll out of writeAndSync so appends don't fsync every piece. commit() already flushes once at the end. write() throws ShellError through failure(target_, "written", err), so the message names the target rather than the temporary file. It throws with EBADF if fd_ is already closed. The header comment should say that a failure part-way leaves the target untouched. Tests should check that the saved text matches, and that a forced write failure, probably via a file-size rlimit with SIGXFSZ ignored, leaves the target as it was and removes the temporary file.